The view class owns the edit and effect commands (Cut, Copy, Paste, Undo, Redo, Reverse, the two filters and the two octave shifts) as its own member functions. So the view layer depends on the edit and effects code that sits above it, and the effect code reaches into the view's frame and window directly to report a refused sound format. I want the view to know nothing about those layers. Whoever creates a view should hand it those commands, so the layering stays clean and each layer can be built and tested on its own.

Today CQuorbelView declares OnEditCut through OnEditRedo and OnEffectsReverse through OnOctaveDecrease, and their bodies live in the edit and effects sources. The effects file defines them as view members, and its RefuseEffectFormat helper takes the bits, the channels, the `FrameWindow*` from `m_context.mainFrame` and `m_window`. It sets the status text on the frame when there is one and shows an error box on the window. The view's command table presumably routes the menu ids to these members. That is the dependency I want to reverse: the view header names every edit and effect operation, and the effect code needs the frame-window header and knows the view's private wiring.

The view already dispatches through a table of rows, with OnUpdateCommand and OnCommand looking ids up in it. So the smallest inversion is to let other layers supply rows of the same kind. I'll give the view an AddCommands that takes a span of ViewCommand and appends to a member vector. The effects file will keep its handlers as free functions in an anonymous namespace that take `CQuorbelView&`. It will expose only EffectCommands, which returns a constexpr table. The edit file will do the same. I considered a virtual hook or callbacks registered one id at a time, but the row type already carries id, handler and enable test. A static table keeps each layer's commands in one declarative place.

Each row's enable test has to keep current behaviour: Reverse is enabled by HasWaveData, and the filters and octave shifts by HasFileName. Those conditions probably sit in the view's own table now, so I'll check them against it before moving the rows. RefuseEffectFormat will take just the view, read the format from it, and report through ViewEditHost's Status and Box, as the paste refusal will. That also drops the frame-window include from the effects file, since the host deals with a missing frame.

For edge cases, AddCommands must skip any row whose id the table already holds, so calling it twice with the same rows changes nothing. A layer also cannot shadow one of the view's own ids by accident. findCommand has to search the view's own rows first and then the added ones. CommandIds can no longer be static because the set depends on the instance, so it becomes a const member that lists own rows then added rows in order. Anything that calls it statically now needs an instance, and I'll need to look for those callers.

Every place that builds a view must now add the rows, or the edit and effect menus go dead. That means the Qt ViewWidget constructor, the benchmark's main, and the fuzzer's entry point. Each calls AddCommands with EditCommands and then EffectCommands, right after construction and before OnInitialUpdate where there is one. I'll also need to search for other places that construct the view, such as test fixtures.

Tests should pin down several things. A view with no rows added does not handle ID_EFFECTS_REVERSE. After AddCommands it handles the id, and CommandIds lists the effect ids after the view's own, in table order. A second AddCommands call leaves CommandIds unchanged. Update states follow the same enable tests as before, so Reverse with wave data but no file name stays enabled. A filter on a format IsEditableFormat rejects still sets the status text on a fake frame and shows the error box, and leaves the document untouched.